The fixed-reading save treats a usage or loss box holding non-numeric text such as "很多", "5吨" or "0,5" as a number. Bad usage is refused with the misleading "must not be ≤0" message, and bad loss is silently saved. Both should be refused, with the message naming the box and the cursor put back in it.

Today save_fixed_reading runs form.usage_text through platform::to_number and truncates the result. Text that is no number therefore reads as something at or below zero and hits "固定用量不能小于等于0", which tells the user the wrong thing. Loss goes through to_number too, so "0,5" probably slips in as some value and gets written to 固定抄表. I will read both boxes strictly with platform::read_typed_boxes, labelled 固定用量 and 损耗. If either holds no number, I return its message before the meter lookup and before any write. The caller needs to know which box to return to, so FixedReadingOutcome::Focus gains a Loss value. The header comment should mention the new refusal.

The window's switch then needs a Loss case that selects and focuses 编辑框_水损. The Usage case should also select its text. The same strict reading is being applied to the pending reading, correction, meter and household forms, so the behaviour stays consistent across windows.

An empty usage box should still get the "不能小于等于0" message. I need to confirm read_typed_boxes accepts empty as zero, or at least doesn't call it invalid. Tests should pin "很多" and "5吨" to the new usage message, empty usage to the old one, and "0,5" loss to the loss message with Focus::Loss and no row written.